The denoiser that works by tile ranks keeps its own limit of 64 on how many parts a job is cut into, separate from the limit the worker threads enforce. If the two limits ever disagree, the per-part arrays could be overrun. A part that throws on a thread other than the first, such as when the Python module's stop handler fires, currently ends the whole process instead of reaching the caller. Sorting each tile also makes one more full pass over its samples than it needs. The limit should be defined once, exceptions should reach the caller, and the sort should be leaner.

Today DenoiseByTileRanks declares a local MostParts of 64. It clamps the result of PartsFor to that value and sizes part[] and cut[] by it. The workers code has its own 64 in SetWorkerThreads and in the GRAYFIX_THREADS check. These are two copies of one fact. I want a single constant in the workers header, MostWorkers, that all of them use. The denoiser then sizes its arrays by it. RunParts checks on entry that parts does not exceed it, so a caller that asks for too many stops loudly instead of writing past its arrays.

Once the limit is shared, I drop the Least clamp around PartsFor in the denoiser. The loop that follows only ever decreases parts. The bound I rely on is that PartsFor never returns more than MostWorkers. That probably holds, since it appears to follow WorkerThreads and SetWorkerThreads, and both are limited to at most MostWorkers. I still need to read PartsFor itself to be sure. If I am wrong, the CHECK in RunParts fires. But the denoiser fills part[] and cut[] before it calls RunParts, so that bound has to be right on its own.

RunParts currently hands the raw part function to std::thread. An exception escaping a thread terminates the program, and only the parts that run on the calling thread can propagate. I wrap each part in a lambda that catches everything into an exception_ptr array sized by MostWorkers. The array is indexed by part. I join all the threads and run any parts that never got a thread. Then I rethrow the first captured exception in part order, so the caller sees what a single thread would have met first. Every part still runs even when an earlier one throws. The existing comment already requires that the parts must not stop the run, so the other parts stay consistent. I also make parts below 1 return early, because run(0) is now unconditional. The header comment gains a line about rethrowing.

SortTile currently writes keys in either of two ways. When the value range is narrow it counting-sorts in one pass. Otherwise it runs two stable radix passes through spare. After that it walks all count keys again to fill row, column and position. I move that work into a small always-inline Place helper. It writes the key, row and column at slot p and sets position at y*w+x. I call it wherever the final key lands: in the counting loop and in the last radix pass. That saves a full pass over the tile. Each final pass writes a permutation of 0..count-1, so every slot is still filled exactly once. The first radix pass only writes spare, so it does not use Place.

Place reads the width from t.w rather than from the w argument. I must confirm that SortTile stores w into t.w before either loop runs, or the position indices will be wrong. The key layout of value above bit 16, y in bits 8..15 and x in the low byte is unchanged. So is the padding of row with MostSpan after count.

Tests should pin down that, for both a narrow-range tile and a wide-range tile, row[p] and column[p] match the key at p and position[row*w+column] equals p. The denoised output should stay the same for every forced worker count. The workers test gains a case for a part that throws on another thread: RunParts throws and all three parts ran.